When a plugin hands the test host an exception report, the host writes the whole multi-line report into the journal as one entry. This clutters the journal, makes its expected content depend on every detail of the report, and gives tests no clean way to look at the report itself. The journal should instead get a short line naming the exception class and the report's length. The full reports should be kept for tests to read, and they should start empty whenever a new client is set up.

Today ClientAPI_HandleException just calls Record with "exception " followed by the message. The report is a multi-line text separated by "\r\n", so a journal comparison has to match the entire dump. The host also keeps nothing else that a test could query. I want to keep each raw report in a namespace-level vector next to exported_client and exported_journal. A read-only accessor, ExceptionReports, exposes it, and SetExportedClient clears it so each test starts fresh. I could strip the report down before recording it, but then the detail would be lost. Keeping the raw text and journaling only a summary leaves both available.

The summary looks for the "exception class   : " label and takes the text up to the next "\r\n", or to the end of the report if no "\r\n" follows. If the label is missing, the class is "?". The line count is the number of "\r\n" separators plus one, so a report with no separators counts as one line. The export is stdcall and is called from plugin code, so no C++ exception may escape it. I wrap the push_back and the string building in a try with catch-all, and if memory runs out the report is simply dropped.

On the test side, the probe dialog's throw handler needs a way to produce a real code fault and not only an ordinary user-facing failure. A `fault` flag on TProbeDialog does that, and its implementation probably still needs updating. Tests should check that a fault produces exactly one stored report, and that the journal gets the summary line with the right class and line count. They should also check that a plain failure stores no report and that re-setting the client empties the list.